The backup import dialog tests each spell out, by hand, how a seller picks a backup: click a row in the list, then press 按钮_导入. The three tests do it slightly differently. One clicks the top row without first scrolling it into view, so that test depends on the row happening to be visible. If the picking gesture ever has to change, three places have to be kept in step. Every test should pick a row the same way, scrolling it into view first, so that all of them act like a real seller and fail only for real reasons.

Three tests in BackupImportDialogTest end their dialog handlers with the same gesture. They take a QTreeWidgetItem from the list, click the centre of its visualItemRect on the list's viewport, then click the QPushButton named 按钮_导入 found on the dialog. In ListsEveryBackupByItsWholeNameAndImportsThePicked and TheFileListedIsTheFileImported, scrollToItem comes before the click. In TheLastDataOfABackupStandsAboveTheDaysFileItWasWr it does not: that test clicks topLevelItem(0) straight away. Row 0 is probably visible when the dialog opens, but the test quietly relies on that. If the list starts scrolled, or the row sits below the fold, visualItemRect gives a rectangle outside the viewport and the click lands on nothing.

I'll move the gesture into one static helper on the fixture that takes the dialog, the list and the row. It scrolls to the row, clicks its centre and presses 按钮_导入. Each test then calls it with its own row: topLevelItem(1), topLevelItem(0), or the row it has already located. I prefer a helper over simply adding the missing scrollToItem to the one test. That would fix today's gap but leave three copies that can drift apart again. Making it static and passing the dialog and list in keeps it free of fixture state, since the gesture only needs those widgets.

The behaviour of the tests should not change. The first and third tests already scroll. The second gains a scroll that should be a no-op if its top row is already in view. The early reject path in the third test stays ahead of the call, so the helper is never handed a missing row. The findChild lookup for 按钮_导入 still isn't checked for null, just as before. The tests themselves go on checking what they did: the listed names, the column fit, the ordering, and that the imported file matches the listed one.